In the choice exercises (Z7 and Z2), one gap's drop-down can fill a different gap's drop-down. After the learner picks an entry, that drop-down hides, and the keyboard focus can pass to the next drop-down on the page. Arrow keys, typed letters and Enter then answer a gap the learner never opened. The mouse wheel over a closed drop-down can also change its entry. Each gap should be answered only by what the learner does to its own drop-down. Other gaps must stay empty and open, so Check marks only the answered gap.

ChoiceBox today is an editable QComboBox with no insert policy and no current index. It accepts focus by every default route: Tab, the wheel, and Qt's own focus hand-over. A choice hides the drop-down. When a focused widget is hidden, Qt moves the focus to the next widget in the window's focus chain, and on these pages that is often the neighbouring ChoiceBox. A following Down, a typed letter plus Return, or Tab plus Down then reaches that box and writes into its gap. The default QComboBox::wheelEvent steps the current index, so scrolling the page over a closed box also picks an entry.

The existing tests hide all of this. They call setFocus() and send keys straight to the widget, and the local typeText helper sends characters to the combo itself. Nothing goes through the window the way the platform delivers input, so the question of which widget really holds the focus never comes up. Before I fix the behaviour, I want the tests to go through the window: clickInto to click a box, typeThroughWindow for text, and wheelThroughWindow for notches. chooseByKeyboard should click into the box and then send its keys to the window, not call setFocus() on the box.

For the fix itself I keep it small and inside ChoiceBox. First, I give it Qt::ClickFocus so Tab and the wheel can no longer give it focus. Second, I override wheelEvent to ignore the event, so the page under the box receives it. The open list is a separate view and scrolls by itself. Third, I override hideEvent: if the focus widget is the box or one of its children (the line edit), I clear that focus before calling the base class. I considered moving focus to some neutral widget or filtering key events per box, but clearing focus on hide stops the hand-over at its source. After a choice, no control has focus and keys go to the window. The focus widget can be the inner QLineEdit, which is why the check uses isAncestorOf and not only equality.

Some edge cases need care. A box whose mask hides most of its line edit has to be clicked on its list button, not on a field a few pixels wide. In the test helper, clicking into a box may already open its list, so the keyboard path should press Alt+Down only when the list is not yet visible. Z2 has a word with two gaps (sComboBox27), where the next box sits right next to the chosen one, and that is exactly the case the hand-over hits. A box the learner clicked into and then closed with Escape still holds focus. The wheel must still do nothing there, and a mouse pick must still work afterwards.

The tests should pin down the following. In keysAfterAChoiceFillNoGap, for mouse and keyboard choices on Z7 and Z2, I follow the choice with Down, Up, typing plus Enter, or Tab plus Down. Then the chosen label keeps its text, every other ChoiceBox on the page stays visible with index -1 and empty text, no combo or combo child holds QApplication::focusWidget(), and Check shows exactly one mark. In wheelNeverChooses, for an untouched box and for one clicked into, I scroll one or two notches over its list button through the window. The index should stay -1 and all boxes should stay open, and a later chooseByMouse should still answer that gap alone.

I also adapt z7KeyboardChoice and z7TypingChoosesOnlyAnEntry to the window-level path. The first asserts that the clicked box has focus and its list is closed before Down selects an entry. The second clears the edit with Ctrl+A and Backspace instead of clearEditText(). I then drop the old typeText helper in favour of typeThroughWindow.